The little-endian sample counter is decoded by hand in two places: once in the sequence code and once where the stream origin is published. Give it one shared definition so the two cannot drift apart. While at it, tidy the small leftover clutter nearby: a discarded wait result, a redundant test setup call, and a badly wrapped declaration. Behaviour must stay the same.

The sequence numbering code has a private counterAt that copies four bytes and assembles them little-endian. publishOrigin repeats the same shifts inline on the sample pointer. If the counter layout or byte order ever changes, one copy will get updated and the other won't, and then the queue's origin and the callback indices will disagree. I'll move the helper out of the anonymous namespace as sampleCounter, declare it next to SampleSequence, and call it from numberRun and publishOrigin. Keeping the memcpy version means both callers read the bytes in the same way. The result is unchanged for any four bytes.

In readSamples, the awaitSlotUntil result is stored in a const called ready and then cast to void. I'll cast the call itself to void instead. The lambda still records hungUp and live, and those are what the code after the wait relies on. In the ACutSample test, an earlier sendOnInit(open.device, "") comes just before the test registers its own onLine handler. That earlier call is probably redundant, and I'll drop it. Whatever the handler's replacement semantics are, the test should still pass with the same indices. The header declaration only gets rewrapped. The existing counter-wrap and origin tests should keep covering the shared decoder.